The identity state classes (TrustedUserState, KycState, SocialLinksState) take the whole AppServices bundle, but they only use its API client factory. That ties them to the full service container, hides what they depend on, and makes them awkward to build in tests. Each class should ask only for the API access it actually uses, as the other screen state classes are starting to.

Right now each of the three constructors takes AppServices& and reaches into services.api to seed its repositories. TrustedUserState and KycState build one repository from it, and SocialLinksState builds the Discord, Twitch and X repositories from it. Nothing else in these classes touches AppServices. So I'll change the parameter to ApiClientFactory& and pass it straight to the repositories. In the header I'll forward-declare ApiClientFactory in place of AppServices. The source file will include session/api_client_factory.h instead of app_services.h. Other state classes such as CoinOrderState, WalletState and TournamentState are being switched to get services.api, plus services.session where needed, so this keeps them consistent.

The classes behave the same afterwards. The Clock, Account and context arguments stay where they are, and the repositories get the same factory they did before. Whoever constructs these three states, probably the identity screens, must now pass services.api, and I'll need to find those call sites. Tests should build each state from a bare ApiClientFactory without any AppServices and check that loading and linking still run through it.